A few source files, including the shared constants for the crash-write tests, don't match the formatter's output. Some lines run past the column limit, and some adjacent string literals are joined on one line. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In the crashwrites namespace, kAddedStation and kAddedPage are each written as two adjacent string literals on one line: "Radio Ajout\xE9" followed by "e", and "Radio_Ajout\xC3\xA9" followed by "e.htm". The literal is split because a hex escape like \xE9 would otherwise swallow the following "e" as another hex digit. The split has to stay. Only its layout changes, with the second piece on its own line, aligned under the first. That is how the formatter lays out adjacent literals, and the other test files get the same treatment. Joining the pieces into one literal would change the bytes, so that is not an option.

Beside the literal splits, several calls in the other test files are rewrapped to fit the column limit, and one over-long string is broken in two. The resulting text must stay byte-identical, including the "\tAlt+F4" part. The crash-write test and the existing expectations already cover this, since every value stays the same. Formatting again afterwards should leave the files unchanged.